The 拡大表示 (magnified view) button is confusing. Its caption reads "ON" while the magnified view is hidden, because it names the next action, so people read it as the current state. It should show the state instead: "OFF" and not pressed in when the view is hidden, "ON" and pressed in when it is shown. Separately, the seed box is too narrow to display a large seed such as 2147483647 in full.

Today the zoom button is created with the caption "ON". SetZoomed flips the caption to the action it will perform next, so it shows "OFF" while zoomed_side_view is visible. The label 拡大表示 above the button reads like a switch, so users take the caption as the state. The direct fix is to make it a real toggle. I create it as "OFF" and make it checkable, and SetZoomed sets both checked and the caption from the zoomed state. A checkable button toggles its own checked state when clicked. SetZoomed then sets it explicitly, which keeps the two in step. The tests need to be reversed: the default caption becomes "OFF", the alternation sequence becomes ON/OFF/ON, and each step should also assert isChecked.

The seed box is 915 twips wide, and a ten-digit seed does not fit. I widen it to 1245 so it ends at 7185, just short of the side view's frame at 7200, without overlapping it. A large font could still clip the text, so after OnGo writes the seed I set the cursor to position 0. That keeps the leading digits visible.